The test helper that builds a decoded frame from a test image lets a caller vary only the amplitude. Filter tests now need frames whose other packet fields differ: the camera model, the region of interest and the distance scale. Examples are median checks on depths beyond 16 bits and Kalman resets when the region or model changes.

Today `decode` builds a `vantory_test::PacketPlan` with the image size, a fixed model "XK75ANY", the image depths and a uniform amplitude. Its second parameter is that amplitude value, 1000 by default. Callers cannot touch anything else in the plan. The new spatial and temporal cases need to set `distanceScale`, `roiX0` or `model` per frame. Adding one defaulted parameter per field would keep growing the signature. So I am replacing the amplitude parameter with an optional callback that receives the finished plan and may change any field before `decodeFrame` runs. I hard-code the amplitude to 1000, and the callback is skipped when empty, so existing single-argument calls decode the same frames as before.

The temporal `run` helper then forwards a per-frame `tweak(k, plan)` through it. It also calls `setModel` with each frame's model, so a model switch reaches the filter. Any caller that passed an explicit amplitude still needs a look. It now has to set it inside the callback.